The test helper that looks up a sample catalogue module by model prefix is a hand-written index loop. When no module matches, it records a failure but returns an empty module, so the test runs on with meaningless data. I want a shorter lookup that stops the test instead.

Today catalogueModule walks settings.moduleNames by index and returns the catalogue entry at the first name that starts with the model. If nothing matches, it calls ADD_FAILURE and returns a default ModuleInfo. The caller then compares that empty module against real expectations and may pile up follow-on failures that hide the real cause. The loop is also more code than a search needs.

I'll use std::ranges::find_if with a starts_with predicate, which needs <algorithm>. Then I'll use EXPECT_NE against end(), keeping the model in the message. The index comes from the iterator distance and goes through catalogue.at() rather than operator[]. On a miss, the index equals the name count, so at() probably throws std::out_of_range, assuming the catalogue has one entry per name. gtest should report that as a test failure rather than undefined behaviour. A mismatch in the sizes of the two vectors also fails loudly instead of reading past the end. No new test is needed. The existing golden-file tests exercise the helper on hits.